The cover editor has no way to take back a change. If someone edits the header text, switches the footer off, changes a format, replaces the text or picture content, or rebuilds the directory listing by mistake, the only ways back are redoing it by hand or reloading the file. The Edit menu should offer Undo and Redo, named after the step they affect, with the usual Ctrl+Z and Ctrl+Shift+Z. While a text field still has typing of its own to undo, those keys should undo that typing first. Without this, every misclick on a cover is permanent.

Today the main window wires up document commands, the side panel, the help menu and printing, and each content action just changes Doc and redraws the preview. BtnTextClick calls DlgText->BtnTextClick and ignores what comes back. BtnVerzeichnisClick calls DlgVerzeichnis->BtnVerzeichnisClick without keeping a result. The picture handler already gets a changed flag from ::BtnBildClick, but only uses it to re-render the side. Nothing keeps a record of earlier states of the document, so undo has nothing to work from.

I want one history object per window, built next to Commands once Doc exists, that takes a snapshot each time a step finishes. That history needs to hear from every place that changes the document. The side panel already reaches the window through the SidePanelHost callbacks, so I am adding two more. recordStep takes a string id that names the step. commitTyping ends a run of typing in an edit. Both are wired in SetupSidePanel. The panel keeps doing its own detection: it records after a format dialog is accepted and after a header or footer checkbox press. When bereit() is false, meaning the side switch itself is setting widgets, it records nothing. It commits typing on Enter and on focus-out. I chose callbacks over handing the history to the panel so the panel stays independent of how undo works. That also lets either callback be empty.

For the window's own actions, I record a step only when something actually changed. The picture handler already has the flag it needs. For text, I need DlgText->BtnTextClick's return value. For the directory, I need DlgVerzeichnis->BtnVerzeichnisClick to report whether it changed anything. I still have to check that both of those really return a bool that means "changed" and not "dialog accepted". Recording after a cancelled dialog would leave a step in the history that undoes nothing. In BtnVerzeichnisClick I record after the redraw, so the snapshot is taken once the state has settled.

The Edit menu items, recent files, language switch and drop handling all go into SetupExtras, called after SetupPrinting. The menu texts depend on the language, so ApplyLanguage has to call UpdateExtrasLanguage. Otherwise the "Undo %1" labels keep the old language after a switch. The strings 950 to 969 and the step names have to exist in the document string table. Undo also has to put the layout back and show the side that was restored, which ShowRestoredSide handles. Ctrl+Z inside a line edit is a conflict. The side panel's ShortcutOverride handling only passes the key to the menu when the edit has nothing of its own to undo or redo.

Tests should check several things. A cancelled text, picture or directory dialog adds no history step. A finished one adds exactly one, and it is named correctly. Typing followed by Enter or focus loss becomes one undoable step. Checkbox changes made by the side switch are not recorded. After a language switch, the Undo item is renamed in the new language.